When a workbook part is cut short, the sheet's rows stop partway and the reader reports a problem. For the cable schedule this should not pass silently or discard work already done. Rows answered before the break should still appear, followed by a plain statement of the row where reading stopped and why. If the break comes before the header row is found, the schedule should be refused with the reader's problem. A cable list cut short should be refused whole.

The row source already tells me when the workbook behind a sheet stops early: it has a problem text and the row from which nothing more can be read. `RunSchedule` has to treat that differently depending on how far it got. If the header row has been found, the rows before the break are real results and are already written to the output, so I keep them. The summary then turns unreadable with "The schedule could not be read to its end, from row N on: " plus the reader's text, so the user knows the file is truncated and not complete. If the break comes before any header row, nothing was answered, and the message becomes "The schedule cannot be read: " plus the text. The cable list is different: a partial list would size cables against missing entries, so `ReadCableList` probably has to drop whatever it collected and refuse with "The cable list cannot be read: …", even when data rows came first.

The existing `SheetAnswer` helper returns either the output or the problem, never both, so it cannot check the cut-short case. I need a test helper that joins the output with the unreadable line. One test should have a header and one sized row before a break at row 7. The other should have only an empty first row, so the break comes before the header.